When the records' Data folder, or a file in it, belongs to another user, is a link, or can be written by others, the program still starts, holds the folder and reads it. It should refuse to start and say what is wrong and how to fix it.

In main, the result of mainWindow.session().lock() is compared only against Busy. Busy asks the first window to come forward and returns 0. Every other result falls through to FrontRequests and the rest of start-up. Session::lock now looks the folder over first, and it can return Untrusted with the reason kept in session().untrusted(). So main has to tell Untrusted apart from Busy instead of treating it like Locked or Failed.

I keep the result in a local so I can test it twice. Busy stays as it is. For Untrusted I show a Critical message built by UntrustedFolderText from session().untrusted() and return 1, because this is a failure, not a polite second start. I don't ask the other window to the front, since Untrusted does not say that another copy holds the folder. Form_Load gets the same case, so either path alone refuses. A test should pin down that an untrusted folder gives exit code 1, one Critical message, and no FrontRequests set up. It should also confirm that Busy still returns 0.